The test front door identifies server commands by bare integers. Tests write things like replyTo(0x106, ...) and messagesFor(518), which are hard to read and easy to get wrong without anything complaining. Tests should name commands symbolically, the way the request code does. A typo or a mismatched command should fail at compile time. The tags the fake transport builds must keep the same layout the real transport uses.

Right now FakeFrontDoor keys everything on int. That covers replyTo in both overloads (reply string and ReplyMaker), messagesFor, the m_canned map and Message::cmdCode, which defaults to -1. send builds a tag by shifting info->cmdCode left 16 bits and OR-ing in a 16-bit sequence. Tests therefore pass magic numbers such as 0x106 for the device-status check and 518 or 520 for the upload commands. Any number compiles, even one no request uses. Since info->cmdCode is probably already a CommandCode on the request side, the fake ought to speak the same type. I'll switch every signature and the map key to CommandCode. The Message default becomes CommandCode::None, and the header has to change with it.

An enum class doesn't convert implicitly, but I can still cast it straight to unsigned in the tag arithmetic. I'll go through codeNumber() and keep the bit layout unchanged. HttpNetworkCtrl::getTagCode needs the same treatment so the real and fake tags stay identical. A std::map keyed on an enum class should work with the default less. Every test that calls replyTo or messagesFor has to move to named codes. The ScreenKit test should check that tag >> 16 casts back to CommandCode::CheckDeviceStatus, which pins down the tag encoding.